Loading the ship catalog costs more than it should. Every line is copied into a fresh string. Every entry builds a temporary record and then moves it into the list. Every ship class is also copied and lowercased to serve as a map key, and each lookup lowercases the query again. On large catalogs this adds up to many small allocations at startup and on every class lookup. Loading and lookup should allocate far less. Behaviour must stay as it is today: case-insensitive matching, and the first entry wins when classes repeat.

Right now `ShipCatalog::Read` reads each line into a `std::string`. It skips lines with no '='. It trims the name and class into a local `ShipEntry` and marks both fields present. It calls `try_emplace` with `ToLowerAscii(shipClass)` as the key and the entry's index as the value, then pushes the entry. `FindShipClass` lowercases its argument and looks that up. The allocations that hurt are the per-line string, the lowercased key stored per entry, and the lowercased copy made on each lookup.

I want to read lines as `string_view` and emplace each entry straight into `entries_`, assigning the trimmed views. To avoid repeated reallocation I reserve ahead, estimating about one entry per 32 bytes of the file's size hint. The comment notes that a line is 30 characters or more. The index stops holding lowercased strings. It holds only entry ids and a case-insensitive hash, and it settles equality by comparing the stored `shipClass` fields with `EqualsIgnoreCase`. Because the stored ids refer back into `entries_`, all the hashes for a read are collected first and inserted in one batch starting at `firstId`. That is also why the index needs no key storage of its own. `SystemCatalog` gets the same treatment, so both catalogs share the hash-slot helper.

Edge cases: a catalog read on top of existing entries, which is why `firstId` is the current size; lines without '='; and duplicate classes that differ only in case. In that last case the batch insert must keep the earlier id, matching today's `try_emplace`. The size hint is only an estimate, so growth past it must still be correct. Tests should cover case-insensitive lookup, first-wins on duplicates, a second `Read` call appending correctly, and an unknown class returning null.